When the process starts on Windows without a handle for stdin, stdout or stderr, the standard streams stay unusable even after the startup code opens NUL on those descriptors. Writes to stdout or stderr then fail silently. Each standard stream should work on its descriptor from startup, so that output is not quietly lost.

Today prepareStandardStreams loops over descriptors 0 to 2 and calls openNulOn for each, so the descriptor itself ends up open. The C runtime's FILE for a descriptor that had no handle at startup still reports _fileno as -2, though. It never goes back to look at the descriptor, so stdout and stderr keep failing even though fd 1 and 2 are now valid. Making stdout unbuffered with setvbuf does not help either. The fix belongs right after openNulOn, for each of the three descriptors, and it does nothing when _fileno(stream) is already non-negative.

The obvious remedy would be freopen("NUL") on the stream. I use that under _UCRT. msvcrt's freopen rejects a stream in this state, but its FILE layout is public, so there I set stream->_file to the descriptor and call clearerr. A test should start the process with no standard handles and check that a write to stdout and to stderr succeeds. It should also check that a normal start, where _fileno is already valid, does not touch the streams.